When a trace's comments contain a line starting with '=', such as "=lead", writing it out produces an empty TEXT name, and that empty name ends the pairs. Everything after that line is lost when the file is read back. Such lines, and all the lines after them, should survive a round trip.

Today add_text splits each comment line at its first '=' by calling memchr over the whole line. For a line like "=lead" that '=' is at offset zero, so the name is empty. An empty name is exactly the marker that ends the pairs, so a reader stops there and the rest of the comments silently disappear. I could drop such lines or escape the name somehow. The simplest choice that keeps every line is to start the search for '=' one byte in. A leading '=' then becomes part of the name, and the line is split at its next '=', if it has one. With the search starting one byte in, the name is at least one byte whenever the line is non-empty. Only an empty line can still give an empty name, and those are already skipped by the length > 0 check.

I also need a guard for a line of length 0 or 1, so the search start and its length stay in bounds. A line that is just "=" becomes the name "=" with an empty value. I'll update the comment on add_text to say this. The round-trip test should add "=lead", which has no later '=', and "=x=y". They should read back as "=lead=" and "=x=y", and the earlier lines, including "KEY=a=b" being split at its first '=', must still come back as they did before.